In GltfPose, KeyTimesOf and StepTimesOf are two copies of the same ancestor walk. They differ only in whether STEP jumps or all key times are collected. Any fix to the traversal has to be made twice, and the copies can drift apart. Both public queries should keep behaving exactly as they do now.

Today KeyTimesOf and StepTimesOf each start at the given node and follow mDocument.nodes[...].parent while the index is non-negative. For every node on that chain they pass the translation, rotation and scale channels of its NodeChannels to CollectTimes. The one difference is the boolean they pass: false in KeyTimesOf, true in StepTimesOf. Neither sorts nor deduplicates the result. I will fold the loop into one private helper that takes that boolean. The two public methods become inline one-line wrappers in the header, so their signatures and callers stay the same. I considered exposing a single public method with a flag, but that would make call sites like TimesOf(n, true) hard to read and would force every caller to change.

Behaviour should be identical, including the order of times: the node first, then its ancestors, with translation, rotation and scale in that order. Tests should check both wrappers on a node with an animated parent and a STEP channel. Key times should include every key, and step times only the jumps. A node with no animation should give an empty list.